Every node allocation and free in the persistent map bumps one atomic counter shared by the whole process. When several threads write to their own maps at the same time, that shared cache line bounces between cores on every node, which slows concurrent writers for no benefit in production. The live-node count should stay available for tests and leak checks in dev builds, but release builds should not pay for it.

Right now allocate_node_bytes calls the fault hook, calls operator new, then does a relaxed fetch_add on live_node_count. free_node_bytes does a fetch_sub before operator delete. The relaxed order doesn't help: the atomic RMW still needs exclusive ownership of the line, so independent writers contend on it. I'll gate both updates on a compile-time constant set from a TALLOWMERE_HAMT_COUNT_NODES macro and use if constexpr, so release builds emit no atomic at all. I'm keeping the counter variable declared in every build so live_nodes() still compiles and returns 0 when counting is off. A per-thread counter would avoid the contention, but it would make the leak check harder to sum and wouldn't justify the extra code. The header comment and the counter's comment should say that counting happens in dev builds only.

Tests that call leaks.verify() or check no-copy behaviour through live_nodes() would pass trivially if they were built without the macro. So I'm exposing a constexpr counts_nodes() on the map and adding a static_assert in the test support header, which makes a wrong link fail at compile time instead of passing silently. The fault-injection hook still runs in every build, so the fault tests keep working.